When online update fails, the warning is hard to act on. It never says which sources were tried, and each source's reason is raw English fetcher text such as "fetching …". While an update runs, the history and search criteria can still be changed, and progress is not visible page by page. The warning should name the sources as the setting is written, and give each source's reason in plain Chinese: unreachable, returned something that is not draw data, or data only up to a given issue. The progress bar should move steadily during an update, and the commands that read or change the history or criteria should stay disabled until it finishes. The default txtUpdateSources should separate entries with commas.

Today the stop message builder takes the update result and the newest issue. It prints the headline ("在线更新失败：无法取得…期及以后的开奖号码。" or the cancelled variant) and then one line per source failure, showing the source name, its base URL and whatever reason string the fetch layer produced. If there were no failures and no cancel, it says no source was configured. The user therefore never sees which sources were actually in use, and the reason is the fetcher's text. The old test for both sources down matched only a prefix, a substring and a suffix, expecting "fetching " after each source. That shows an English, technical string reaching a Chinese-speaking user.

I want the message to carry one more line, "使用的更新来源：" followed by the sources exactly as the setting reads, so someone can check their txtUpdateSources against what happened. I'll pass that string into the message builder rather than rebuild it from the failures. Rebuilding would miss sources that never got as far as failing, and it would not match the setting's spelling. The "no usable sources" line should depend on that string being empty, not on the failure list being empty. The per-source reasons then go through the existing failure-reason translation, which gives three readings: unreachable ("无法取得数据（网络不通、没有回应或服务器出错）"), not draw data ("返回的不是开奖数据"), and data ending early ("数据只到2023038期" in the test's case). With the message fully predictable, I can assert the whole warning for the both-down case with EXPECT_EQ instead of prefix and substring checks. The single-page-source test in the fetcher fixture also gains the "page=" line after the headline.

The default sources string changes its separator from ';' to ','. The settings default test has to follow, and the echoed line in the message will show commas. The parser probably already accepts commas, but that needs a look in the sources reader.

For the running update, SetHistoryCommandsEnabled today only toggles a handful of commands and the seven mask boxes. I'll widen it to the criteria controls: combo, checks, option groups, the range text boxes, the tab strip, and the analysis tab's commands. I'll skip null entries, since some option arrays may hold gaps. "Command5" and "Command6" are probably the analysis tab's buttons, reached through the analysis object rather than the list, which I need to confirm. The progress bar named "UpdateProgress" should advance per page fetched. A counting wrapper around the fetcher is probably the natural hook.

In the sources fixture, the loopback server's handler runs while the update is blocked on a request. That makes it the right spot to sample the UI. At every request I'll record the bar's value and any of "Command5", "Command6", "Command4", "Option4(1)" and "Text3(0)" found enabled. The partial-history test then asserts at least two samples, a strictly rising sequence (adjacent_find with greater_equal must find nothing), and an empty enabled set. The failure message prints the offender that sorts first. Strictly rising is deliberate: a bar that stalls between pages would mean progress isn't tied to requests.

A new test covers the two non-network reasons. Serving the saved 302 body for the official service gives "返回的不是开奖数据". A 2022 history checked in 2024 against a history file ending at 2023038 gives "数据只到2023038期". Both lines sit between newlines in one warning, which pins down their order and format. One edge I keep: with a cancel, the sources line is not printed, since the user chose to stop.